The rule for spotting a table row is written out separately in several places in the Kalvex forming code. A row counts as a table row when it is 26 points high, allowing a small tolerance for a user's resize. This rule is used by the print fit, the title-page detection and the removal of extra rows during rollback. If one copy is changed and the others are not, rollback and print fit will disagree about which rows belong to the table. The rule should be defined once so every caller applies the same test.

Right now the print-fit file has its own local IsTableRow, which checks `std::abs(points - 26) <= 0.4`. PlaceRows uses it to keep a placed row from landing at table height: it bumps such a row to 25.5 or 27 points, depending on whether the remaining sum is below 26. ComputePrintFit uses it to find each page's last table row. Elsewhere, titlePageStart and RowsExtraDelete repeat the same expression inline. These checks are only correct together. Rollback keeps rows of table height, and the print fit must never produce a non-table row at that height. So I want one definition, with a comment stating that contract.

I'll add IsTableRowHeight to the shared forming helpers. The helpers source needs `<cmath>` for std::abs. I'll declare it in the header next to the other row predicates. This file will include forming/FormingValues.h, which is probably that header, and I'll drop the local function. Moving it up instead of exporting IsTableRow from this file keeps the print-fit internals private. The behaviour must stay exactly the same, including the inclusive 0.4 bound, so 25.6 and 26.4 still count as table rows. Probably no test changes are needed. A small check that 25.5 and 27 fall outside the band and that 26 ± 0.4 falls inside would pin the contract between PlaceRows and rollback.